Merging number lists is slow when many lines are not plain ASCII (Chinese text in GBK), since every comparison goes through the collator. The merge should get faster on such lists and still give exactly the same result: the same lines, the first of equal lines kept, in the same order.

Right now this merge header also declares the core, sortDistinctLines(text, order, sink). It cuts the text at the first zero byte, splits it at CR LF, CR or LF, keeps the first of equal lines and sorts. Every comparison on non-ASCII lines folds the text and goes through the collator. I want to make each line's collation key once through a new LineOrder::sortKey and order the keys byte by byte. For large inputs I also want to split the work across two threads, each with its own LineOrder::clone, because one LineOrder works in scratch space and cannot be shared between threads. That means the core's signature gains a line-count threshold for going to two threads. So I am moving the declaration into its own header, files/distinct_lines.h, and including that header here. Existing callers and tests that reach the core through this header probably keep compiling, but the callers still need a look.

The hard cases are collator ties. Control characters are ignorable to the collator, so two different folded texts can produce equal keys. When keys are equal, the sort must fall back to compare(), otherwise distinct lines would be dropped. Case variants and full-width letters still have to collapse to the first line seen. Tests should run each locale case, zh_CN and root, with the threshold at kTwoThreadLines and at 1, so both paths are covered. They should check the kept lines, their order and the returned count. A GBK trail byte must not be folded as if it were a letter.